The same small text helpers are copied across the tools: hex-digit decoding, the printable-ASCII check, the "show odd bytes as ?" model-name formatting, case-insensitive name comparison, trimming, and the write-everything-to-a-descriptor loop. The copies differ in small ways, such as whether they take a char or a byte. They should live in one place, so the camera engine, fault parser, profile store and command tools all judge text the same way and a fix reaches every caller. What each tool accepts and prints should not change.

This file has its own HexDigitValue. It takes a std::uint8_t and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. RegisterMessageBytes uses it to turn each pair of characters of a register message into a byte. HandleFrame uses it to read the two received checksum digits and compare them with CSerialLink::Checksum over the frame. The fault parser has a nearly identical copy that takes a plain char. I want one shared ASCII helper header and want to drop both local copies, rather than keep per-file variants that could drift apart.

The shared function probably takes a char, like the fault parser's copy. In RegisterMessageBytes the message is a std::string, so I can pass text[2 * i] directly and drop the cast. m_checksumDigits probably holds raw bytes, so there I cast each digit to char at the call. The subtle case is a byte above 0x7F. As a signed char it becomes negative, and the shared function must still return -1 for it. The range checks against '0', 'A' and 'a' reject negative values, so that holds as long as the shared version compares the same way. I still need to check that. Lowercase digits must also stay accepted in checksums, because the current code accepts them.

Elsewhere the same cleanup applies. The command checks should use the shared printable test, the copies of Printable go, the profile store's SameName and Trim become thin wrappers, and the progress bar and message log share one write loop. Tests should pin HexDigitValue for every digit in both cases, for a non-hex character and for a byte with the high bit set. They should also check that a register message with one bad digit gives nothing, and that a frame with a correct lowercase checksum is accepted while a wrong one is refused.